The application menu setup still refers to the keyword menus by their old identifiers: one for the command words and one for the colour words. The keyword menus are being reorganised, and their identifiers are being renamed. The menu bar's two keyword menus and the Program menu's "Commands" and "Colours and Notes" submenus need to point at the renamed menus, so they keep opening the right lists and the build does not break.

Today AddApplicationMenus calls addKeywordMenu with kKeywordMenuID and kColourWordMenuID. The Program menu then attaches "Commands" and "Colours and Notes" as submenu items, using cmd_Nothing and those same two IDs. Those names no longer describe what the menus hold, and the keyword-menu code is moving to the names kCommandsMenuID and kColoursMenuID. I include KeywordMenus.h here so the identifiers come from the module that owns the menus. That seems better than keeping local copies or aliases of the old names, which could drift out of step with what addKeywordMenu actually builds. I should check whether addKeywordMenu itself is declared in that header or still comes from ApplicationCommands.h.

The one thing that must hold is the pairing. The ID passed to addKeywordMenu has to be the same one the submenu item refers to. If they differ, the Program menu's entries would point at a menu that was never built. Both call sites change together, so they stay matched. Any other code that still uses the old names probably needs the same rename. A test should open the Program menu and check that both submenu items have non-empty menus: commands under "Commands" and colour words under "Colours and Notes".